Bank reconciliation matches a statement line against a book entry that is already checked off, even when some other statement did the checking off. A recurring charge of the same amount, such as this month's fee next to last month's already-reconciled fee, then shows up as "déjà pointée" against the old entry, when it should be a new operation "à saisir". An entry that is already checked off should match only the statement line that actually checked it off. Every other line of that amount should come out as not in the books. The tests should cover both situations.

Today `match` in the matching code takes only the statement and the entries. For each line it ranks every untaken entry of the same amount inside the date window. Unchecked entries come first, then the closest date, then file order. A checked entry is merely ranked lower, so it can still be taken. In the parameterized test, "AlreadyCheckedOff" is a single checked entry that the line takes as D. Nothing separates an entry this statement checked off from one a statement a month earlier checked off. The ledger's mark carries no memory of which line set it, and that is the root of the problem.

The fix keeps a record of check-offs beside the dossier. Each check-off ties an entry's date, label and amount to a statement line key made of the period start, period end, line date and trimmed label. `match` gets an optional `checkOffs` argument. It skips a checked entry unless the record says this very line checked it off. Making the argument default to empty keeps existing callers compiling, but those callers then treat every checked entry as unmatched. So the CLI reconcile and the reconciliation window probably both need to load the record, filter it to the account, and append the new check-offs after "Pointer". The CLI should do the append only once the dossier has been saved. I considered just refusing checked entries altogether. That would break re-running a statement that is already reconciled, which should show its lines as checked off again.

In the test, MatchCase gains a `checkedOffByTheLine` flag. When it is set, the test builds one check-off per checked entry, keyed to a line with the entry's amount on kLineDate and an empty label, using `lineKey` so the key matches what `match` computes. "AlreadyCheckedOff" sets the flag and keeps D. A new "CheckedOffByAnotherLine" case has a -350 entry dated 28 days before the line, checked off with no record. It must come out S with no entry taken. "UncheckedFirst" still picks the unchecked entry.